Walking the segments of a cell in OutlineGrid's visitCell stalls on cache misses. Each halfedge pointer points somewhere unpredictable in memory, and visit reads it right away. Cell visits sit on a hot query path, so cutting those stalls matters.

Right now visitCell walks the linked list one entry at a time. It finds the block for e and reads halfedge[i]. It calls visit on that pointer straight away, and only then follows next[i]. The visitor touches the halfedge data as soon as it is called. Those halfedges are scattered, so each call can wait on a miss, and the misses happen one after another. I could insert a software prefetch of only the next halfedge, but I'd rather read ahead several list entries. That gives each request more time to land before visit uses it. So I gather up to kBatch pointers, with kBatch set to 8, and issue __builtin_prefetch on each as I collect it. Then I run visit over the batch.

The next links still get read while gathering, just as they are today. Early exit has to keep its meaning: the first visit that returns true still ends the whole call with true. The catch is that up to kBatch−1 entries may already have been read from the list and prefetched but never visited, which does no harm. A short final batch has to be handled too, and that is why n is tracked. Tests should check that visit sees every segment in the same order as before. They should cover cells with zero, one, exactly kBatch and more than kBatch entries, plus early termination in the middle of a batch. __builtin_prefetch is GCC/Clang-specific, so the supported compilers are probably worth a check.